The target-file save benchmark reports a median time as if every save took the quick path. If some saves fall back to the whole rewrite, the figure quietly mixes the two paths. The benchmark should say when saves took the whole way, so the number can be read for what it is.

Today bench_target_save copies the largest file into the work directory RUNS times. Each time it loads and saves after one move, then prints the median of our save time against cp of the file before passing the ratio to note_target. Nothing in it records which path a save took. A save that failed the quick way's conditions and wrote from the whole file would only show up as a slower median.

The writer already counts quick saves through target_saves_taken_quickly(), and the unit tests use it as a before-and-after difference. I take the counter before the loop and again after it, and subtract the difference from RUNS. If the result is nonzero, I print how many of the RUNS saves took the whole way. That is cheaper and clearer than timing each path separately or failing the benchmark outright. The counter probably only ever grows, so the difference is fine. When every save is quick, the output stays as it was.